The record sheet does its own background reading of card photos. It keeps a preparer, a shared ticket, futures and watchers, so the window mixes photo-loading plumbing with sheet logic. I want photo reading, read-ahead and dropping stale photos handled in one place. The sheet should only show what arrives.

Today TfrmCartoline owns a shared TPhotoPreparer sized for three cards of two photos, plus a shared atomic ticket and a PhotoReading struct holding futures and optional results. subApriFotoScheda first tries readIfReady for the first slot, and for the second only if the first was ready. If that fails, it bumps the ticket and starts readLater per slot. QFutureWatcher then calls photoRead, which matches the ticket before anything is shown. Other code reaches m_preparer directly to drop stale photos: after a version restore in cmdVersioniClick, and when a slot's photo changes outside of showing a card. None of that bookkeeping is sheet logic.

I'll move it into a QObject, TCardPhotoReader, parented to the sheet. It emits photosRead, connected to showReadPhotos, and exposes drop. In this file only the include and the restore callback change, and that callback now calls m_photos->drop with photoPathsOf(n) before subMostraScheda. I keep a plain QObject rather than shared_ptr ownership. Readings that outlive the sheet probably still need a lifetime check inside the reader. A test should pin down three things. Photos read ahead show with no loading state. A stale reading from a card already left is never shown. A restore drops the cached photos.